The button unit offers only windowed buttons. There is no toolbar-style speed button: a windowless button drawn by its parent, with a glyph and caption, that can stay down. Ported forms that use TSpeedButton cannot be built. It should behave as users expect. It sinks while pressed and clicks only when released over it. It shows its disabled image while disabled. In Flat style it shows its edge only under the mouse. Buttons that share a nonzero GroupIndex act like radio buttons, and AllowAllUp lets the last one go up. A button that stays down has a checkered face.

The unit now has TBitBtn, an owner-drawn windowed push button. It keeps a TBitmap glyph, cuts it into TGlyphImages by NumGlyphs, and places glyph and caption with CalcButtonLayout from Layout, Margin and Spacing. That logic is sound, but it is tied to a control that has a window, takes focus and carries Default, Cancel and ModalResult. A speed button needs none of those. It has no handle and is drawn by its parent. What it needs instead is a persistent Down state and a group relation that TBitBtn has no notion of.

So I'll make TSpeedButton a TGraphicControl rather than derive it from TBitBtn. It exposes Caption, Color, Font and ParentFont from TControl and overrides Paint and the three mouse handlers. Its glyph properties copy TBitBtn's: NumGlyphs is clamped to 1..4, and Margin and Spacing mean the same. To keep the two buttons from drifting apart, I'll move the shared pieces of the implementation into file-local helpers that both classes call. These are counting the images in a glyph, measuring a one-line caption, and drawing a caption plainly or embossed. TBitBtn's SetGlyph then shrinks to two lines and CalcLayout to three. The image-count helper returns 0 when the width does not divide by the height, so the count is left alone, and 1 when the ratio falls outside 1..4. For ratios above 4 that matches what TBitBtn did before.

Drawing state comes down to a single State value. It is bsUp, bsDisabled, bsDown while the mouse is held, or bsExclusive while Down. Pressed and down both sink the face and shift the content by a pixel. The down face is an 8 x 8 checker of button face and highlight. I'll expose that fill as FillPatternRect in the header because other controls will probably want the same look. It builds the pattern bitmap, sets it as the canvas brush, and clears the brush bitmap again on the way out. Flat needs to know whether the mouse is over the button, so I track MouseInControl and repaint when it changes. Transparent decides whether the flat face shows the parent's background or Color.

The group logic is where the edge cases live. Down is always false while GroupIndex is 0. Putting one button down sends the siblings that share its parent and GroupIndex a button-pressed message so they go up. Only buttons in the same group are affected. Clicking the only down button of a group puts it up only when AllowAllUp is set, otherwise it stays down. A press followed by a release outside the bounds must not click. A disabled button ignores the mouse entirely. Loaded should probably reapply Down and the group once streaming has finished. CMDialogChar gives the caption's accelerator a click.

Nothing else has to change for callers. TBitBtn keeps its behaviour apart from the shared helpers. The new unit include in the implementation is for action support, which still needs a look there.

Tests go through a host window with real mouse messages and screen shots. They should pin down several things. The up glyph shows all 64 red pixels and no olive transparent colour, with a highlight top edge. While pressed the square moves by one pixel and the edge is no longer highlight. Release over the button clicks once and release outside does not. Disabled shows the second image and stays bsDisabled. Within a group, pressing B puts A up and leaves another group alone. A down button shows alternating face and highlight pixels. Pressing the only down button again leaves it down unless AllowAllUp is set.